When the document chosen to open at start-up turns out not to be a vault file, the launch gives a poor account of it. A folder, named pipe or device is reported only as "no file at" the path. A sparse file many gigabytes long is read in full, which can exhaust memory or take the app down. A pipe risks blocking the launch outright. Each of these should fail like any other failed open: one alert naming the document, details that say what is actually there, nothing opened, and the launch finishing normally. This needs to be covered by tests.

Today the controller's open path resolves the canonical path and then refuses anything for which QFileInfo does not report a regular file. The error is "There is no file at …", which is wrong for a folder, a named pipe or a device, since something is there. Anything that is a regular file goes on to be read whole, whatever its size. The reading layer is gaining a checkRegularFile check and a size bound plus signature, through FileReadLimits and the vault's wrapper. The open path calls that check before any lock or document is made, and it turns a bad_alloc during the read into a refusal. This test file is where I confirm that the start-up launch surfaces those reasons.

I am testing through StartupActionTest and not only at the FileBytes level, because the start-up path is what a user hits when a remembered document has changed under them. The existing alert presser records only the box's text, and the reason lives in the informative text. So the presser also records informativeText into a parallel list called details. Checking that the main text starts with "The document" shows the failure is presented like any other failed open. Checking that the details contain a phrase shows the user learns what is there.

I need four cases, three of them built in the temporary dir. The first is a FIFO made with mkfifo, whose details should say "is not a regular file: it is a named pipe". The second is a directory that should say "is a folder". The third is /dev/zero, which should say "is not a regular file: it is a device". The fourth is a copy of the saved vault truncated up to 40 GiB, which should say "larger than any vault can be". The pipe and folder carry the .qvlt suffix so nothing can reject them by name before the real check runs. The big file starts with genuine vault bytes, so only its size can be at fault. Truncating leaves a hole, so it costs no disk, and if the bound were missing the read would try to allocate the whole length.

The pipe is the dangerous case. If anything opens it for reading, the launch blocks forever and the test hangs instead of failing. So I keep a watchdog on the fifo path for the length of each start. If it has to step in, I report "the launch blocked" as a plain failure.

Each case chooses the start-up document, clears alerts and details, and starts with the OK button pressed. It then asserts exactly one detail entry, the reason phrase, no documents on the spy, and finished equal to 1. Between cases I reset the launch, settle the GUI and zero finished, so the cases stay independent under SCOPED_TRACE. The new test needs sys/stat.h for mkfifo, unistd.h for truncate, and QDir for mkdir.